The display pane's staging logic still treats outputs that are not connected as real outputs. Such an output can be edited (for example given a new scale), and another output can be set to mirror it or be placed beside it. That produces configurations for hardware that is not there. Disconnected outputs should take no part in staging: edits to them, and placements or mirrors that name them, should not lead to a valid configuration.

Today `stage_layout` works over every output it is handed, connected or not. The test helper `three_outputs` only builds connected outputs, so this has never been exercised. A position naming "Projector" already fails, but only because no output by that name exists in the list. Once a disconnected projector on DP-2 is listed, I expect it would be matched like any other. Edits keyed by its connector, or a "Mirror Projector" choice, would then feed into the staged configuration. The simplest fix is to filter the list once at the start of `stage_layout`, keeping only connected outputs, and let the rest of the function work on that filtered vector unchanged. The alternative is to add a connected check at each lookup: edit, placement, mirror and mode matching. That spreads the rule around and is easy to miss in one spot.

The comment in `stage_layout` says every listed output gets an entry, so the filtering relies on connected outputs coming first in display order. That keeps their indices and default entries the same as in the whole list; I'll note that in a comment. The header comment should say that disconnected outputs take no part. In the tests I'm adding a fourth, disconnected output. It has a 720p mode, and I'm placing it last to match that ordering. The new cases should pin down that mirroring it and scaling it both fail validity, while the existing cases keep passing. I'll likely leave the helper's name alone, even though it now builds four outputs.